Today the `quayside` command-line client can only print `about` and `help`. Everything else, such as signing in or out, checking status, running a backup, changing settings or reading the log, needs the graphical app. That rules out using it over SSH, in scripts or on a headless Mac. I want subcommands for signing in with a user name, signing out, showing status, running a backup in the foreground with progress, showing and editing settings, and showing the last N lines of the newest log. The help text should list all of them.

Right now `CommandLine::run` takes the arguments plus an output and an error stream. It dispatches only "about" and the help aliases, and prints usage to `err` with `kExitUsage` when no argument is given. The usage text lists just those two commands. The account work itself (store, keychain, session engine) already exists for the app. What is missing is a way to reach it from the command line.

I'll keep this file as the dispatcher and put the account-bound commands in their own source file. That file will also hold the shared setup: logging, the run loop, the store and the single-instance lock. `signin` needs a password, so `run` gains an input stream parameter. Defaulting it to `std::cin` in the header leaves existing callers and tests unchanged, and lets tests feed a password through a string stream. Progress output for `backup` should rewrite one line only on a real terminal. Inside `run` I'll pass that as a flag, true when `out` is `std::cout` and `isatty(STDOUT_FILENO)` holds. A test writing into a string stream then gets plain lines, even when it is run from a terminal. That check needs `<unistd.h>`. The launch agent's start, "scheduled_launch", is dispatched too but stays out of the usage text because users don't call it. The usage lines need wider padding so the two-column layout still lines up with `signin USER` and `log [N]`.

Tests should check several things. Each name reaches its handler. An unknown command still gets a usage error. A non-terminal stream gives no line rewriting. `help` lists every new command but not "scheduled_launch".